The host the game talks to is held in a process-wide pointer that is set once. A game therefore cannot be copied or run on its own, and a second game would share that pointer. Each game should reach its own host. Local time should still fall back to the C library when there is no window yet.

Right now this file keeps a file-static s_host that SetHost sets and GetHost returns. HostInvalidateFrame and HostShowButton forward to it and do nothing when it is null. HostLocalTime asks the host for the time, or calls LibraryLocalTime when there is none. The game is becoming a single value that carries its skin, scale, solved flag and random generator, and it also needs its own host. So the global pointer has to go. Invalidation and button calls probably move onto the game itself, as game.InvalidateFrame and game.ShowButton, and callers such as the commands and the turn-commit code switch to those.

That leaves the time query, which construction probably needs before any window exists. I turn it into a free function that takes the host pointer, LocalTimeOf(Host*), and keeps the same null fallback to LibraryLocalTime. I update the header comment to match. Tests should check that a null host gives the library time and a real host's GetLocalTime is used. Every caller of SetHost, GetHost and the removed Host* wrappers still needs a look.